The what-if analyses need to run the program's input checks from their worker threads, but the existing check shows a message box and, in silent mode, shuts the run down when a year is out of range. They need a form that returns the failing check's message, or nothing when all checks pass. It must show nothing and never end the run, so analyses can treat a bad input as an ordinary failing scenario.

Today ChkData(owner, current_year) runs FailedCheck inside a wrapper. A YearOutOfRange exception is caught there. In silent mode that calls ErrorShutdown with kOverflow; otherwise it builds "label: text is out of range." inline. Any failure then goes to CurrentUi().MessageBox. None of that can happen on an analysis thread: it shows UI, it may end the process, and it probably uses shared state. I will move the out-of-range sentence into a small helper, OutOfRangeMessage, so ChkData and the new path produce identical text. Then I add InputCheckMessage, which calls FailedCheck directly and turns YearOutOfRange into that message, with no silent-mode branch and no UI. ProgramInputCheck wraps it as a corvessa::InputCheck. It captures SystemYear() once when built, so threads don't each read the clock and a whole analysis uses one year.

The header needs <optional>, <string> and the what_if include. Tests should check that every row's message from InputCheckMessage matches ChkData's and that no UI message appears. They should also check that the year-40000 case returns "First Year Of Retirement: 40000 is out of range." rather than ending the run, and that ProgramInputCheck gives the same answer.